Every call event in the C tracer releases the references its stack slot holds from the last frame at that depth (the file set, the disposition, the file tracer), then takes new references that are almost always to the very same objects. On a hot path that runs for every Python call, this decref-then-incref churn is wasted work. I want a call event that refills its slot with the same objects to leave their reference counts untouched. Failure behaviour must not change: an event that errors partway still leaves the slot recording nothing, and slots for untraced frames still hold no file set.

Right now CTracer_on_call calls FrameEntry_clear on its slot before start_context. That drops the slot's file_set, disposition and file_tracer, so that if start_context or a lookup fails, the entry records nothing and opened no context. The event then finds the disposition through find_disposition and, for a recorded frame, the file tracer and the file set through locked_file_set. Each found object gets a fresh borrowed reference. At the end the three fields are written with std::exchange, and whatever another thread left in the slot meanwhile is released. A slot usually sees the same code file at the same depth again and again, so the clear and the re-borrow cancel out.

I still want the slot emptied up front, but without giving up the references. I'll add FrameEntry_take next to FrameEntry_clear. It steals the three pointers into a small struct of Refs and resets the entry, so the failure guarantee stays as it is. The locals disposition, file_tracer and file_set start out as those held Refs instead of empty or None. A small hold helper assigns a borrowed reference only when the object differs from the one already held. find_disposition and locked_file_set use it on their cache hits, and on_call uses it for d->file_tracer. When the object matches, nothing is counted. When it differs, the assignment releases the old one. I prefer this to comparing against the live entry at the end, because the slot may have been refilled by another thread sharing the stack. It also lets the existing exchange-at-the-end logic stay as it is.

Seeding the locals changes what their defaults mean, so each one needs care. file_set used to be null for an unrecorded frame. Now it may still carry the previous frame's set, so the store has to write nullptr unless recorded_name is set. The local then drops the stale set when the event ends. file_tracer used to start as Py_None. Now it may hold a stale tracer, and that is only correct if every path that sets recorded_name first assigns it from the disposition. I need to check that no recorded branch skips that assignment. Otherwise a stale tracer would be stored where None used to be. For unrecorded frames the store already writes a new None, so a stale value there is only released. In locked_file_set's uncached path I still need to look at how find_file_set writes into the Ref, so that a held set is replaced properly and not leaked or kept by mistake.

The release now happens later. Held references that were not reused die when the event returns, after the fields are written, or on any error return. A release may run Python code, and that order now fits the existing rule that releases happen only after all three fields are written. The error paths leave the entry empty because the take already reset it.

The comments on find_disposition and locked_file_set need a line saying the out-parameter may come in holding an object, which is kept if it is the one found. The header comment for the take function should explain why it exists.

Tests should check that repeated calls at one depth give the same recorded data as before, and that sys.getrefcount of a disposition stays steady across many calls. They should also cover a traced frame followed by an untraced one at the same depth, which must leave no file set and a None tracer. A plugin-traced frame followed by a plain traced one must not keep the plugin's tracer. Finally, an error raised from should_trace must still leave the slot empty.